The row decoder only hands out whole rows, a batch at a time. A caller that wants to take a picture in pieces of its own size cannot do that. One example is a shrinking tool that averages pixels into a smaller picture. For a very wide picture that caller would have to hold a whole row, or a batch of rows, in memory. We want a way to decode the next N pixels, wherever the row boundaries fall. It should mix cleanly with batch-of-rows decoding. Asking for whole rows is refused while the decoder stands partway through a row.

Today RowDecoder counts progress in whole rows through next_row. DecodeRows checks `rows` against height minus next_row and then advances next_row. A run that a row cuts is already carried across calls in run_left, so the stream state can stop at an arbitrary pixel. Only the bookkeeping assumes row granularity. The need comes from callers like the shrink tool. It wants fixed-size pieces of 64K pixels, with no dependence on the width.

I'll replace next_row with a 64-bit next_pixel. width times height can exceed 32 bits, and a count of rows cannot express a position inside a row. I won't add a separate intra-row offset beside next_row, because one counter is simpler and it subsumes both. DecodeRows then derives its checks from next_pixel. It returns kBadArgument when next_pixel is not a multiple of the width, or when `rows` exceeds the remaining pixels divided by the width. Both checks are skipped when the width is zero. The empty-call path should no longer advance anything. Afterwards it adds width times rows. The new DecodePixels does the following:
- refuses a count above what is left, or a null buffer with a nonzero count, writing nothing
- returns early for zero
- returns a sticky earlier failure
- otherwise decodes `count` pixels through the existing part decoder
- advances next_pixel and records any failure

The header comments on RowDecoder and DecodeRows need updating to describe the mid-row refusal.

Edge cases include pieces smaller than a row, exactly a row, one past a row, and larger than the picture's remainder. Another is a request after the last pixel, which must be kBadArgument. A third is switching to DecodeRows right after finishing a partial row.

The test should decode several pictures in piece sizes of 1, 5, 36, 37, 38, 100 and 407 at width 37. It should check that the result equals the picture and that one extra pixel is refused. It should also take 20 pixels and check that DecodeRows is refused at that point. Then it should finish the row with DecodePixels and decode the remaining rows with DecodeRows, expecting the same pixels.